When a run fails, the verdict lists its reasons only as sentences such as "rst sent" or "exit status 3". Anything that needs to know which check failed, like grading, the outputs or an exploration shrinking a failing case, has to match on that wording, which breaks whenever a message is reworded. Each failure reason should also say which check produced it, while the text users see stays exactly as it is now. As part of splitting the one shared header, the verdict code should also stop holding the unrelated word-substitution and splitting helpers.

Today check_judge fills r->reasons with plain strings. Each check adds its sentence when it trips: the sender not having exited (through check_unfinished), a signal or non-zero exit status, a non-empty output_reason, an RST, window violations, no FIN accepted, and an exit before the FIN was acknowledged. r->pass is just r->reasons.empty(). check_unfinished returns a std::string built in a 240-byte buffer, and it has three branches. The fin_accepted branch and the middle branch both describe a sender that stalled, and only the last one reports "too slow".

The reason text is the only thing that says which rule fired, so consumers can only classify a failure by parsing prose. I want each reason to be a small record of a check_rule plus its text. I prefer this to a second, parallel vector of codes, because two vectors can drift out of step, and a record keeps the rule and its wording at the single place that pushes it. I also prefer it to deriving the rule from the text afterwards, since that is the fragile matching I'm trying to remove.

check_unfinished needs care. It now returns a check_reason, with a rule that starts as CHECK_RULE_STALLED and becomes CHECK_RULE_TOO_SLOW only in the final else. That way the two stall branches share one rule and the texts are produced exactly as before. The other push sites map one-to-one: EXIT_SIGNAL, EXIT_STATUS, OUTPUT, RST, WINDOW, NO_FIN and EARLY_EXIT. The window text still comes from the same two snprintf calls, one for each form, with or without an edge. output_reason arrives as a string from elsewhere, so it gets the single OUTPUT rule. If the output check ever distinguishes kinds of mismatch, that would need its own rules, but that is out of scope here. pass is still the emptiness of the reasons, and the counters copied into r below it are untouched.

The file now includes the verdict header instead of the monolithic check.h. check_substitute and check_split don't belong with the verdict, so they move out, probably to the text helpers that the run, exploration and report files now include. Their callers need to pick them up from there with the same behaviour. That is the "{host}", "{port}", "{lport}" and "{file}" substitution, and whitespace splitting on space, tab, newline and carriage return that drops empty words.

Other places follow from the type change. The report's check_reasons must turn the records back into their texts, and how a set-up failure is shown there needs a look so it still reads as before. The exploration code's shrinking and its by-hand command lines are being reworked alongside. Anything that compares failures across shrink attempts can probably compare rules now instead of strings. Every other reader of r->reasons needs to be found and switched to the text or the rule, whichever it actually means.

Tests should pin down, for each check, that the expected rule appears and that the text is byte-for-byte what it was. That covers both window messages, the unfinished sender in all three branches (fin accepted, the middle case, and too slow) and the signal versus exit-code split. A clean run should still yield no reasons and pass. The moved substitution and split helpers should keep their existing results for placeholders, unknown braces and runs of whitespace.